The label's size and type size are set separately in several places. The preview uses its own 48-column line width and a literal 12-point font. The editor box uses a twips width constant. The printer sets its own font and origin. These can drift apart, so the preview may stop matching the printed label. Each of them should read the label's line width, point size and width from one shared description of the starting label template.

Right now PreviewColumn passes PreviewLabel::kLineWidth into StartColumn, and DrawPreview calls SetFont(kMingFont, 12, false) with a bare 12. Printing used kLabelPoints, and the box dialog used kLabelWidthTwips. These are three separate facts about one label, and nothing ties them together. I'm moving all of them onto a starting grid in model/label_grid.h. The preview reads kStartGrid.line_width and kStartGrid.points. The box reads kStartGrid.width(). That lets me delete kLineWidth from PreviewLabel. I could leave the preview's constants in place and only assert they agree with the grid. That still keeps two sources of truth, so I'd rather read the grid directly.

The print path changes alongside this. It now takes a LabelGeometry and hands it to SheetWalk, which probably takes over setting the font and origin. The convenience overload that built SymbolShapes goes away, so its callers need checking. Any remaining users of kLineWidth also need a look. For tests, I want to pin down that PreviewColumn still places left, centre and right alignments where it did before. If the grid's line width is 48, results shouldn't change. I also want the preview font size to equal the grid's points.